When a dialog is opened for the first time, with no position saved in the settings, it should appear centred. Today it is not centred correctly when a derived dialog finishes its layout after the placement default is set up: the default is worked out from the dialog's earlier, smaller size, so the dialog appears off-centre. First-time dialogs should be centred using the size they actually have once their layout is complete. Dialogs that already have a saved position should keep behaving as they do now.

Today RegisterPlacement passes DefaultPlacement() as the registered default for the window placement value, so the default is computed once, when the value set is registered. DefaultPlacement probably centres the dialog based on its size at that moment. A derived dialog usually builds and fits its layout after the base has registered its values, so by the time the values are read and ApplyStoredPlacement runs, the "default" describes a dialog of the wrong size. That is why a dialog with nothing stored ends up off-centre.

Instead of trying to register later, which would mean reordering construction in every derived class, I want the decision deferred to the moment of reading. I register a placement record whose length is 0 as the default. The settings never hold such a record, so when ApplyStoredPlacement receives a zero length it knows nothing is stored and calls DefaultPlacement() right there, using the dialog's current size. A nonzero length means a real stored record, and that path is unchanged: only the position is taken over, while the size stays the one the layout fitted. I'll document the sentinel next to RegisterPlacement and rename the parameter so the two meanings are obvious.

Edge cases: I still need to confirm that FillPlacement always produces a nonzero length, otherwise a saved value could be mistaken for "none". Anything that compares the current value with the registered default, for example to skip writing unchanged values, needs a look too. A test should open a derived dialog that grows after registration with empty settings and check it is centred with its final size, and confirm that a stored position is still applied.